In the heating calibration dialog, the status column of the list is so narrow that it shows only an ellipsis instead of its heading or done mark. The list columns should be wide enough that the status, kV and heating texts read in full.

The list in CEtalonnageHeat takes its headings and widths from a small constant table. There are three columns: status (Text::DoneColumn), kV (Text::KvUnit) and heating value (Text::HeatingColumn). They are 20, 70 and 70 pixels wide. At 20 pixels the status column cannot fit its text, so the list draws only an ellipsis. The kV and heating widths are fixed numbers too, not taken from their texts.

I'll rebalance the widths rather than work them out from the text at run time. The table is already the single place where column sizes live, and fixed widths keep the layout predictable. The new widths are 40 for status, 60 for kV and 90 for heating. The total grows from 160 to 190, so the list control's own width and the dialog template probably need a look so no horizontal scrollbar appears. I'm also renaming the struct ColumnSpec to ListColumn and adding a short comment that explains the widths. The heading IDs and column order stay the same. This is pure layout, so no unit test can pin it down. The real check is to look at the dialog and confirm the status heading and done mark show in full.